At shutdown the application core never tells the file transfer service or the update check to stop. Running transfers can outlive the saving of the settings files, and transfer windows are never torn down before the main log closes. The transfer service cannot be supplied from outside at all: the core always uses the idle one. The update check can only be attached after the core is built. Both services should be supplied while the core is built. The update check should run only when the options ask for it. Shutdown should stop each service and close its windows in its proper order.

Today MainCore always builds its transfers_ member as a transfer::IdleTransfers in the initializer list. The update check arrives later through SetUpdateCheck. EndAndSave ends the session, stops the server and saves the settings files. It never touches the update check or the transfers. CloseLogsAndWindows hands everything to session_->CloseLogsAndWindows in one call. So there is no place to stop transfers before the files are written, and no place to destroy transfer windows between the private chats and the main log.

I want both services to come from MainCoreSettings as factories taking MainCore&. They run in the constructor after the settings are read and before the client session is built. A setter called after construction is too late for the transfer service, because the session probably wires itself to Transfers() while it is being built. Swapping the object afterwards would leave it talking to the idle one. The factories get the core itself, not its session, since the session does not exist yet. The services can keep the core and reach the session later. An unset makeTransfers, or one that returns null, still falls back to IdleTransfers, so Transfers() never dereferences null. An unset makeUpdateCheck means no check. SetUpdateCheck goes away, and its callers need moving to the new settings field.

In EndAndSave, updateCheck_->Stop comes first, guarded since the check may be absent. transfers_->StopAll runs after the server stops and before SaveSettingsFiles. CloseLogsAndWindows splits into session_->ClosePrivateChats, then transfers_->DestroyAll, then session_->CloseMainLog. I need to check that the session offers those two halves, or add them. I also need to confirm that the core's Start still starts the check only when checkForNewVersion is set.

The test should run with the option off and on. It records calls from stub services into one list. "check started" should appear only when the option is on. It should then see "check stopped", StopAll, and "destroyed" in that order. To prove StopAll runs before the files are written, I set options.vr's write time to the epoch. StopAll reads that time and reports whether it has changed. Afterwards the test asserts the file was rewritten.